On the desktop, "Exit program" with both practice editors unsaved asks about the letter first, then the composition. If the student leaves the composition editor by its Exit or its title-bar close while that question stands, the way out is rightly given up. The same happens if, during the letter's question, the student turns to the composition editor and presses its Exit. The save question that then waits does not stay in front. Once the window manager puts the main menu back on the desktop, the menu can end up over the work, or take activation. The question should stay in front and active, over its editor, with the main menu behind both, and should not lose that place afterwards.

Today a save question tells whoever waited on it that the text stays unsaved at the moment it is rebound or gives way. In savethecomp::bindTo, the previous kept_ is swapped out and run on the spot. In savethecomp::giveUp, kept_ is run at once. "Exit program" is such a waiter, and its kept callback gives up the way out and brings the main menu back behind the work. In WritingEditor::askToSave the old question gives up and is destroyed, and the new one is bound before showModeless is called. So the menu is brought back while the question that should sit over it is not yet on screen.

That is probably why the desktop goes wrong. The menu is restored into a stacking that does not yet hold the new question. When the window manager later maps and raises the menu, it can land above the editor and the question, or take activation. It can look right for a moment and then change. The in-process order of screens may even be correct while the real windows are not.

The fix I want is about order. Whoever waited before should hear only once the new question is shown. bindTo and giveUp then return the previous kept callback instead of running it, and askToSave calls both callbacks after showModeless. What the way out brings forward then goes beneath a question that already exists. I mark both return values [[nodiscard]] so no caller quietly drops a waiter. The other route is to re-raise and re-activate the question after the callback has done its work. That fights the window manager and would race it again, so I'd rather fix the cause. The comments on bindTo need to say that the caller now gets the old kept. The editor's RoadKeeper kind and the Acting scope in openOnTask's settled closure are changing with it, and they need a look so that closing the menu it came from does not also close an editor while unsaved text remains.

There are two paths into this. In the first, the letter's question is saved, the same question is bound anew to the composition, and then the composition is left by Exit or title-bar close. That goes through bindTo's returned callback. In the second, the letter's question is still up when the composition's Exit asks its own question. The old question gives way, and that goes through giveUp. Both must leave quits at zero and keep the composition's text.

The desktop test gets three rows for these paths: the editor's Exit, its title-bar close, and the other editor's Exit. Each row opens the letter, types, and minimises it. It then reaches the composition through the writing menu and types there, minimises everything but the back screen, and starts "Exit program". It waits for the letter's question, transient for the letter editor, and acts. For the save, it points the fake save prompt at a temporary directory and checks that the file exists.

The check is a single condition. The question must be transient for the composition, mapped on top and active, and above the editor. The editor must be mapped and above the main menu, which is back on the desktop. Because the failure came late, the test does not stop at the first match. It settles, waits 300 ms, settles again and checks the condition again. It also checks that quits is still zero and the text is intact. Escape should then close the question and leave the editor up. A matching unit test pins the in-process order and what the next "Exit program" asks.